On Linux, when the serial device refuses the current user, the port error message only says "choose another port". Users can't tell that they need group membership. The message should name the device and the owning group (normally dialout), and say that the user must log in again after being added.

Today OznamitChybuPortu takes only the message boxes and the configuration. It shows one exclamation with the configured COM number and the advice to pick another port. Qt's open fails the same way for a device the user may not open and for a port another program holds, so the message can't tell them apart. The way to tell them apart is to check the device's own permissions with the effective user and its groups, the same way the open was checked. That check belongs in the serial port layer. So SerialPort gets a query for why the last open was refused, carrying the resolved device path and the group name, with the numeric gid used when the group has no name.

In this header I add an optional parameter that defaults to nullopt, so existing callers still compile and keep the old text. When the reason is present, one extra line is appended after a '\r'. The header now needs the SerialPort include to see that type. In PrenosDat::zahajit I pass the reason only when the line was set up; otherwise I pass nullopt. The DVX09 path passes whatever its port reports. The fake port needs a configurable reason that is returned only when the open fails. A test should fix the exact combined text and title for "/dev/ttyUSB0" and "dialout".